The solver cores for MILP, LP, CP and SAT each hold their own text-call body. That mixes parsing, input rejection and result checking into the search code. Each core also pulls in the module-layer headers and mostly shares one flat `mekra` namespace. I want the solver libraries to be pure algorithms in their own namespaces, with the text-entry bodies owned by the calling layer. Behaviour seen through those entry points stays the same.

The MILP search file now defines `solve_milp_text_body` in `mekra`. It parses with `parse_lp`, turns a reader message into `Rejection::bad_input`, maps `LpNumericalIssue` to the numerical-issue outcome, and otherwise calls `solve_milp`. The LP, CP and SAT cores do the same for their own formats. The SAT body also does the variable-count guard and the model check. This ties the solvers to `module/bodies.hpp`. I am moving all of these bodies out, and the test already expects the MILP one as `calls::solve_milp_text_body`. The MILP code goes into `mekra::milp`. It picks up `LinearExpr`, `LpSolver`, `Relation` and `Sense` from `mekra::lp` through using-declarations. It keeps `LinearProgram`, `Constraint` and `LpOutcome` unqualified, which probably means those stay in the parent namespace. The invariant header moves to `core/invariant.hpp`.

While I am here, the `try`/`catch` of `RationalOverflow` around `lp_.solve_with` in `Search::solve` is defensive duplication. I believe `solve_with` already turns an internal overflow into Unknown(NumericalIssue), but I still need to confirm that before dropping the catch. `solve_node` keeps its own `try`. The existing tests should pin the unchanged behaviour: a reader message becomes bad input, and an overflowing coefficient while reading gives NumericalIssue. The calls layer must reproduce the SAT variable limit and the model check exactly, including the rejection text.